When a large catalogue opens in the explorer view, the window still freezes noticeably while the folder tree is built in the background. The freezes come from the slices that make items and, worst of all, from the final step where every finished item is handed to the tree at once, in the same turn as the last slice. The window should keep repainting throughout, with short, even pauses, so that the tree never appears hung on big catalogues.

Today `fillTreeSlice` calls `fillTree` with a 30 ms budget and reschedules itself until the work is done. `fillTree` makes the items, updates `m_qvtProgress`, and as soon as `fill.next` reaches the end of `fill.nodes`, in that same call, takes `topLevel`, resets `m_fill`, calls `addTopLevelItems` on `m_treRep`, hides the progress bar and selects the first node. So the last slice is followed directly by the heaviest step with no chance to repaint between them. The pause there is the sum of the two.

I will split the attach step out of `fillTree` into its own `attachTree`. `fillTree` will then only make items, update the progress bar and report whether every node is done. In the background path, once the fill is finished, `fillTreeSlice` posts `attachTree` through a zero-delay single shot, so it runs in a turn of its own. The lambda checks `m_fill` first, because a cancel or a new catalogue may reset the fill before it runs. I am also cutting the slice budget to 15 ms so each slice leaves more room before the next paint. In the foreground path of `adoptTree`, `fillTree(-1)` is now followed directly by `attachTree()`. That keeps the synchronous behaviour, and the header needs the new declaration.

A test should check that the tree ends up with all its top-level items and the first one current in both paths. It should also check that a pending attach after a reset does nothing. The benchmark's repaint-gap meter should show the longest gap dropping while the explorer view is built.